When a week printed "on one page" has to be split across two pages because there are too many dentists, each page is labelled "Fronte" / "Retro". Those two pages are not the two sides of one sheet. The labels should appear only for the real two-sided week layout, so that staff aren't misled.

Right now `pageTitle` adds "  —  Fronte" or "  —  Retro" whenever the job has more than one page. That was fine while only the two-page week layout produced several pages. The print service now splits the one-page week into Monday–Wednesday and Thursday–Friday when the workdays have more dentists than `mostDentistsOnOnePage`. Under the current rule those halves would be called front and back, which is false. Page count alone can't tell the two cases apart, so the view has to be told. I'm adding an `isTwoSided`/`setTwoSided` pair backed by `m_twoSided`, and `makeView` will set it from `layout == PrintLayout::WeekTwoPages`.

The flag defaults to true so that any other code building a view keeps today's titles unless it says otherwise. In the `.cpp`, `pageTitle` has to test the flag together with `pageCount() > 1`. A single-page job still gets no suffix either way. Tests should check that the split one-page week has no Fronte/Retro in its titles, and that the two-page layout still has them.